The CLI tells PNG from BMP by its own first-byte test, and file decoding is duplicated across the text-streaming, convert and detect paths, each with its own scan/no-scan branches. Picture input should be recognised and decoded one way everywhere, for standard input and files alike.

Today scan::ReadPictureFile opens the file with CheckPictureSignature, checks HasPngSignature on the first 8 bytes, and picks DecodePng or DecodeBmpFile. The CLI cannot reuse that for a file it already holds open. StreamTextPicture opens its own TReadOnlyFile and guesses BMP from whether the first byte is not 0x89 (or fewer than 2 bytes are present). It then decodes the whole file through DecodeWholePicture over file.Bytes(0, file.Size()). Meanwhile the convert and detect paths call ReadInputPicture, which calls ReadPictureFile, or LoadFromFile when the scan layer is absent. So there are two detection rules and two ways to read a file.

I will split ReadPictureFile so that scan offers IsPngFile and DecodePictureFile over an already opened file. ReadPictureFile keeps opening the file and delegates to them, so its behaviour stays the same. The CLI can then open the file once, try TBmpPixelReader for non-PNG input, and fall back to the shared decoder. The cli header drops the byte-span DecodeWholePicture in favour of ReadWholePicture(path, budget), which handles "-". Without the scan layer IsPngFile is always false. Tests should cover PNG and BMP input through the file path, through stdin, and through a build without scan.